Three places repeat the same word extraction for a message: the main message loop's ExtractWords, a word-dump tool, and a benchmark runner. That extraction is body words minus MIME boundary lines, then header words merged in. If the copies drift, the tools stop matching what the filter really sees. There should be one shared definition.

Today ExtractWords looks up X-XP-Boundary and sets it on run.bodyWords (an empty string if it is absent). It then adds the body text with kBodySeparators and the min/max word lengths. Next it calls ExtractHeaderWords with betpraefix, and finally merges headerWords into bodyWords. The dump program and the benchmark's RunMessages repeat this sequence line for line. They differ only in the prefix passed: "" and "*SPAM* ". I'll move the sequence next to ExtractHeaderWords as one function that takes both lists, the prefix and the two counters. Each caller then keeps its own Clear and its own counter bookkeeping.

The order must stay exactly as it is: boundary first, then body, then header extraction, then the merge. The header comment has to say who clears what. The caller clears bodyWords, while the header list is probably cleared inside ExtractHeaderWords, which I should confirm. ExtractHeaderWords returns true and nobody uses the result, so the new function can return void. A test should check that a message with a boundary header gives the same merged word list and counts as before.